The JSON writer is too slow and too memory-hungry on large exports. Every character goes onto a growing string, comma state is kept as bits, and the buffer is only flushed before a value. A long string value can therefore swell the buffer far past the flush size even when an output is attached. I want faster writing, held memory that stays near the piece size when there is an output, and byte-for-byte the same JSON.

Today JsonWriter appends everything to a std::string out_, and MaybeFlush only runs in BeforeValue once out_ reaches kPiece. Nothing bounds a single value, so a long string goes into out_ whole. Each append also pays std::string's bookkeeping, and needsComma_ is a std::vector<bool>, so each comma check is a bit access. I plan to replace the string with a plain char buffer (unique_ptr<char[]> plus size_ and capacity_), give it a Room/Put API that memcpys while there is space, and send everything else through MakeRoom. MakeRoom flushes first and grows only when a single request still does not fit, or when there is no output. That removes MaybeFlush. Long runs go through PutInPieces, which fills what room is left, flushes and continues rather than growing. Escaping becomes a small function that returns a view onto a string literal or a six-byte scratch array. A PutPlainString fast path handles strings that contain only plain bytes. needsComma_ becomes vector<unsigned char>.

Text() now returns a string_view, so I still need to check that no caller keeps a const std::string& or relies on null termination. Edge cases: empty puts, no output (the buffer must grow by doubling and keep everything), and escapes that fall at a piece boundary. Tests should check that concatenated flushed pieces equal the unflushed Text() for documents holding strings longer than kPiece and many escapes.